Data channels do not honour the remote's announced a=max-message-size correctly. When the attribute is absent we assume 65535 rather than the 64 KiB the specification implies, so pion gets no message of exactly 65536 bytes. A message larger than the remote accepts should fail at once on our side with a clear reason, and the channel should stay open and keep carrying later messages. A value of 0 should mean the remote sets no limit. The limit each channel reports should match what the answer announced.

Today RemoteTransport carries maxMessageSize with a default of 65535. Its comment says stacks that leave the attribute out, pion among them, cannot take a 65536-byte message. That workaround costs us the nominal 64 KiB, and nothing in the peer connection tests checks how the announced value bounds sends. I want the default to be exactly 64 KiB, named by a constant. I want one reader for a section's a=max-message-size that accepts a plain unsigned decimal up to UINT64_MAX, treats 0 as no limit, and rejects signs, empty text, overflow and suffixes like "64k". Then the data channel can report the remote's limit through maxMessageSize() and reject a larger send.

The other way would be to keep 65535 as a safety margin. That is the default the SDP test already pins for pion, and it needs to move to 65536. The interop cases sending 64 KiB messages both ways with pion will show whether the old fear still holds. Keeping the limit per section, instead of clamping in the channel, keeps the SDP reading testable on its own.

The edge cases are in the sending path. A send of exactly the limit must go through, and a send one byte over must return the error "message is larger than the remote accepts" without closing the channel. The next small message must still arrive. When the remote announces 0, maxMessageSize() should report our own send-buffer bound, at least 1 MiB. The answerer in the test still takes only the 262144 it originally announces, so in that case the test sends 262144. The probe's echo must also change. The remote's limit is what it announced, not what it sends, so an echo may exceed our allowed send and has to go back in chunks. Chunking is fine there because the offerer counts bytes, not message boundaries.

The test rewrites the answer's max-message-size line three ways: removed, set to 1000, and set to 0. For each case it checks the reported limit, a send at the largest size, the oversized rejection, that the channel stays open, and that exactly two messages arrive in order with the right contents.